The CLI device session is the only listener that receives what the link reports. Other parts of the tool, such as a console view or a logger, cannot observe connection state, device image, transfer, diagnostics or problem events. Several listeners should be able to receive them, with the session still hearing each event first.

Today the DeviceSession passes itself as the event sink when it builds the LinkRuntime, so every link event goes straight to the session and nowhere else. There is already an EventHub type in the link layer that fans events out to subscribers. It keeps separate lists for state, image, transfer, diagnostics and problems, and it is gaining a way to remove a listener. I will give the session its own hub member, subscribe the session to it before anything else, and hand the hub to LinkRuntime in place of the session. Other listeners can then subscribe through an events() accessor. Subscribing first is what keeps the session ahead of them.

Member order matters here. The hub is declared before m_runtime, so it is built before the runtime that holds a reference to it and outlives it on teardown. A listener that goes away before the session should unsubscribe, probably through removeObject. A test should check that the session still sees each event and that a second subscriber gets it after the session does.